A single factory class can't safely be registered more than once, for example as two plug-in ids or two versions of one effect. Every instance of that class shares one stored unique id and one main entry, so the last one constructed wins and the host sends every plug-in's actions to that id. Each registered instance needs its own entry point that dispatches to its own unique id. Registering the same id twice should still give the same entry.

Right now the factory helper template keeps its unique id in a function-local static, `uid_()`, and exposes a static `mainEntry` that forwards to `Private::mainEntryStr` with that string. Both are per template instantiation, not per object. Constructing a second helper of the same FACTORY type overwrites the shared id. Both objects then return the same function pointer from `getMainEntry`. The host can tell plug-ins of a module apart only by their main entry, so both plug-ins end up dispatched to whichever uid was written last. Moving the uid into a member alone doesn't fix this, because a plain function pointer can't carry the instance.

I'll keep the uid per object. Each factory claims an entry from a fixed pool of distinct functions. The pool is built from a template over an index, and each function reads its uid from a slot in a shared table. Claiming happens under a mutex. Asking again with an id that is already known returns the same entry, and a new id takes the next slot. Once all `maxMainEntries` (16) slots are used, the claim returns null. Callers of `getMainEntry` still need a look to make sure a null entry is reported rather than handed to the host. A slot's string is written before its entry is returned, so the entry functions read without locking.

Tests should cover the following. Two instances of one factory class with different ids get different entries, and each entry dispatches to its own uid. The same id yields the same pointer. The seventeenth distinct id yields null.